Every node in the tree asks the image callback for its own icon. So a rebuilt tree draws the same picture again for each node, even when many nodes show the same image with the same error or warning mark. Nodes that look alike should share one icon, so that building a large tree costs one drawing per distinct image and mark.

Today Refresh calls images_ with the node's image (stored under ImageRole) and its OverlayOf value, and it sets the returned QIcon on that node. Each call produces a fresh icon, so identical nodes each pay for their own drawing. I will keep a map in cuiTree keyed on the pair of image and overlay, and fill it the first time a pair is asked for. Refresh then hands out the cached QIcon. Because QIcon is implicitly shared, every node gets the same underlying icon at no extra cost. Caching inside the Images callback would push the work onto every caller, and keeping it in the tree keeps it in one place. The cache stays valid only while images_ stays the same, and I should check whether it can be replaced.

The test needs to read a node's image, so ImageRole moves into the class as a public constant. The test walks every item and groups icon cacheKey values by image and mark. It requires exactly one key per group, and it requires fewer groups than nodes, which shows that some sharing actually happens.